In real-time mode, the date boxes show the local calendar date while the time bar shows UT, so near midnight the evaluated instant is a day off. For example, at 23:30 UT on 31 December in Paris the boxes say 1 January. A window left open across midnight UT also keeps the old date. The local-time label uses today's UTC offset for whatever date is chosen, so a summer date picked in winter shows winter time. The boxes should hold the UT date and follow the clock across midnight UT. Local time should use the zone's offset in force at the instant on show.

Right now `setDateBoxesToToday` fills the date boxes from `currentUtc().toLocalTime().date()`, the local date. The engine, though, evaluates `dayFractionUT`, which is the UT time of day. Local date paired with UT time is a mismatched instant whenever the two dates differ, which happens every evening or morning depending on the zone. The boxes are set once, at start-up or on "Maintenant". `readClock` then only advances the time fraction, so after midnight UT the time wraps to zero while the date stays put. Separately, `readClock` caches `localOffsetDays_` from now, and both `readClock` and `onTimeBarChanged` use that cache to format the local label. The offset of the present moment is wrong for any other date across a DST change or in the distant past.

My fix makes the boxes carry the UT date. I'll replace `setDateBoxesToToday` with `setDateBoxes(const QDate&)`, called with `currentUtc().date()` from `onNowClicked` and from `startUp`. The function records what it set in `clockDate_`. In `readClock`, while the clock timer runs, a change in `now.date()` against `clockDate_` resets the boxes, which covers midnight UT and a program left overnight in the notification area. I compare against the date the clock last wrote, not against the box contents. That way the rollover check does not parse the boxes, and the boxes are moved only when the clock's UT date changes. The existing mute flag keeps the three box changes as one, with no date check in between.

For the local label I'll drop the cached offset and compute it per instant. `dateInBoxes` reads the boxes through a throwaway `SunshineEngine::setDate` and `calendarDate(evalJulianDay)`, so the date is exactly the one evaluation uses. `reportedInstant` combines that date with the UT hours, and `localOffsetDays` gives the zone's offset at that instant. If the boxes hold no valid date, or the instant can't be represented as a QDateTime, I fall back to the offset of now rather than showing nothing. Having one helper for the label keeps `readClock` and `onTimeBarChanged` consistent.

The search progress display has the same problem: it put the UT report date in both labels. The local label there should show the local date of the pass's instant, falling back to the report date if the instant is invalid. The header loses `localOffsetDays_`, gains `clockDate_`, and gets the new declarations. The start-up file needs the clock header for `currentUtc`.

The date-typing test has to change. At 23:30 UT on 31 December, today is now 31/12/2026 rather than 1/1/2027, and typing April gives 1/4/2026. Ideally, further tests would cover the boxes following a midnight UT rollover while real time runs, and a summer date's local label showing summer offset when the clock is in winter.